Notes live on the device's card, and a power cut during a save or a delete can spoil or lose them. Today every save writes a temporary file and renames it over the note, which only protects the note where rename is atomic, and the card is usually FAT. On FAT, "todo" also finds "Todo", so a save can replace another note's entry. Saves also fail on drivers that refuse chmod, and one file reached through two names is listed twice. An interrupted save or delete should be finished or undone at the next start, without removing anything that may be a note's only copy.

Right now a save opens a ".sauve-XXXXXX" file beside the file it replaces, through FsTemporaireOuvre. FnEcritLignes streams the lines into it, and FsTemporaireValide syncs it and renames it over the note. The folder scan calls FsRetireDebris on any name shaped like a temporary, so that leftovers do not pile up. A delete is a plain FsSupprime. This works where rename is atomic, but the card is most likely FAT. There a rename or an unlink cut short can probably leave the old entry, the new entry, both, or clusters shared between them. Blindly removing a leftover ".sauve-" file could then throw away the only surviving copy of the text.

I want saves and deletes of regular notes to go through a journal in "dossier/". The new text goes into ".copie-" plus the note's name, with a header that says whether the text is whole, and only then into the note itself. A delete first puts down an ".efface-" mark. At start-up, FsRetablitDossier runs before FsListeDossier: it finishes a whole journal, leaves the note alone when the journal is partial, and completes a marked delete. The simpler way, keeping temp-and-rename everywhere, is exactly what fails on FAT. I keep it only through FsRemplaceParTemporaire, for a link's target. Links only exist on file systems where rename is atomic, and going through the target keeps the link a link. FsCible picks the target and its mode for that path.

The journal header has to know the whole text before anything is written. So FnWriteFile stops streaming: it assembles the lines into a buffer (FnAssembleLignes) and hands the bytes and their count to FsEcritNote. The header also needs more names. FsEstTemporaire now covers all three reserved prefixes, so create refuses them and the scan never lists them. FsEstTemporaireLien keeps the exact ".sauve-XXXXXX" shape, because older versions left such files and cards may still hold them. FsRetireDebris goes away, and the restore pass decides what may be removed. FsDossierModifiablePour, FsNomExact, FsMemeFichier and FsSyncDossierDe become public, since the journal code needs them. The temporary-file functions give way to FsCible and FsRemplaceParTemporaire.

FAT folds case. FsNomExact reads the folder and compares names byte for byte, and FsCibleSauvegarde refuses a note that only exists under another spelling, using RAISON_AUTRE_GRAPHIE. FsCreeVide says the same for creation. If opendir fails, FsNomExact answers true and lets the call that follows report what holds. A FAT driver in user space may reject fchmod, so that failure is ignored rather than aborting the save. In the listing, FnDejaListe uses FsMemeFichier so that a file reached through a link or a second name appears once, and no operation acts on it under two names. The list limit check now comes, with the check for reserved names, before everything else in FnPrendEntree, since nothing else needs the whole folder read. In a folder without a write bit, the restore pass does nothing.

A note that cannot be read must still refuse to be saved, but with the real reason. FnReadFile keeps what FsOuvreLecture put in RaisonEchec (a dangling link, a link to something other than a file, or RAISON_INCOMPLETE) in RaisonLecture. FnWriteFile then refuses with that instead of always saying incomplete. The read-open comment needs to say so.

Tests should cut the power, or simulate it by leaving files behind, at each step. A whole journal must become the note at the next start. A partial journal must leave the old note and make the save report that it did not end. A delete mark must finish the delete. Old ".sauve-" files must never be listed, and must not be removed when they may hold the only copy. A save to "todo" while only "Todo" exists must be refused. A linked note must stay a link after a save. A file reached under two names must be listed once.